The helper that opens a screen for a program folder in a real window closes itself after a fixed 1.6 seconds. That is fine for the stacking test, but too short to look at the window by hand. Let me optionally say how long it stays open, defaulting to today's behaviour.

Right now main schedules QApplication::quit with a hard-coded QTimer::singleShot of 1600 ms. The program folder and screen name are the first two arguments, and the window-id printing happens in an earlier callback. So any run ends after 1.6 seconds, which leaves no time to inspect the tip and the screen visually. I want an optional third argument giving the lifetime in milliseconds. When argc is not greater than 3, it falls back to 1600, so DamagedFileTest, which probably passes only two arguments, behaves exactly as before.

I parse the argument with QByteArray(argv[3]).toInt(), which fits the Qt style already used here. A non-numeric value yields 0 and the window quits almost at once. That is acceptable for a manual-viewing aid, so I won't add validation. The header comment should mention the new optional argument. A test only needs to confirm the default path still prints both ids and exits.